Reading the caret's column is slow on long UTF-8 lines. The editor component walks the line one character at a time from the line start to the caret, and status-bar style column queries lag when the caret sits far along a long line. The column should be reported faster in that case, and the result must stay the same, tab expansion included.

At present GetCurrentColumn asks the component directly with SCI_GETCOLUMN at SCI_GETCURRENTPOS. For UTF-8 documents the component steps through the line character by character, and that cost grows with how far the caret is along the line. I want to count the column myself when the code page is SC_CP_UTF8. I find the line start with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, pull the bytes between the line start and the caret with the RangeBytes helper, and hand them to a Utf8Column helper along with SCI_GETTABWIDTH. The helper returns an optional. It gives up on anything that is not plain UTF-8, and then I fall back to SCI_GETCOLUMN with the caret cast to WPARAM. Keeping that fallback means I don't have to reproduce the component's rules for DBCS, invalid bytes, or anything else unusual.

Utf8Column has to match SCI_GETCOLUMN exactly. Tabs must advance to the next multiple of tabWidth, and each multibyte sequence must count as one column. The caret at the line start must give zero. A test should compare against SCI_GETCOLUMN for ASCII, mixed tabs, multibyte characters, and invalid sequences where the fallback kicks in. I should probably also check how CRLF and other line endings are treated.